Startup of vexilo feels slow, and nothing shows where the time goes between creating the application and the main frame appearing. I want a way to see how long each startup step takes, so the slow parts can be found and fixed.

Today main() goes straight through its steps: it builds the QApplication, calls InitResources, checks SingleInstance, constructs MDIForm1, runs MDIForm_Load and shows the frame. None of this is timed, so a slow start cannot be traced to a step. I plan to put labelled marks after each step in main(), through a small timing facility in core: "application made", "single instance checked", "frame made" and "frame shown". This is better than attaching a profiler, because it works on any machine and costs almost nothing. The nested steps inside TopForm (faces, buttons, browser source, catalog search, work directory) get indented labels, so their part of the frame's build can be read in the same output.

The mark after the single-instance check sits after the early return. A second launch that hands off to the running instance therefore records only the first mark. The mark after frame.show() comes before app.exec(), so it measures until the window is queued to show, not until it is painted. The image-reading changes elsewhere probably come from what these marks are expected to reveal: readers that guess the format load every image plugin installed. A test should at least confirm that calling the marks changes no startup behaviour, including the return of 1 when MDIForm_Load fails.